When clang-format runs over this Qt test file, it reflows the data-driven test tables in the `_data` slots. The single-line `QTest::newRow(...) << ... << ...` rows get wrapped and re-aligned, and the columns no longer line up. A reader can then no longer scan the tables as a grid of cases, and every format pass makes churn in these tables. The tables should stay exactly as written, one case per line, while the rest of the file keeps being formatted normally.

The `_data` slots build their test tables with long `QTest::newRow("name") << a << b << ...` chains. Each chain sits on one line, so the cases read like rows of a table. Some are long, such as the "below absolute zero" row, which carries a `QStringList{QStringLiteral(...)}` with a Czech message. A column-limit-driven formatter breaks these at the `<<` operators and aligns the parts. That scatters each case over several lines and hides how the columns of the table line up. The cause is simply that clang-format treats these chains as ordinary expressions. It has no notion that they form a table.

I could change the project-wide style options, for example raising the column limit or tuning the penalties for breaking before binary operators. That would affect the whole codebase, though, and still might not keep the shorter rows unwrapped in step with the long ones. Pulling the rows into helper arrays would change the test structure for a cosmetic reason. The narrowest fix is to fence just the `newRow` runs with `// clang-format off` and `// clang-format on`. I leave the `QTest::addColumn` calls and the local `QStringList` setup outside the fences, so they stay formatted. Each fence has to close inside its own function, so nothing after it is left unformatted by mistake.

The three tables I find are the conversion cases, the unsuitable-value cases, and the menu commands in `fillingTheTableAnewClosesThePanel_data`. Other `_data` slots in this file, or in sibling test files, probably need the same treatment and still need a check. The comments do not change behaviour, so the existing tests simply need to build and pass unchanged. Running clang-format afterwards should leave the tables byte-for-byte the same.